Every CAN test brings the tool up by repeating the same seven steps on the configuration form. Those steps pick the protocol, scan, take the first interface and confirm. Fixtures and individual tests carry their own copies. The tests should share a single way to reach a confirmed configuration, so that a change to the form touches one place and the copies cannot drift apart.

This test is CanWriteRoad.CommandsBesideMonitoring. It sets RadioGroup_Protocol to index 1 and fires a Click on it. It then clicks SpdBtnSCAN and waits on workers.joinAll(). After that it selects index 0 in CobBoxInterfaceName, fires Change, and finally clicks SpdBtnYES. The CAN record rig, the function test rig, the CAN service rig and both monitor program tests hold the same sequence. The monitor program start also takes the protocol as a parameter. I am gathering the sequence into test::confirmConfiguration(tool, protocol) in support/ProgramStart.h. It takes the protocol as an argument rather than hardcoding CAN, because MonitorProgram::start passes its own. The protocol index is a named constant, link::kProtocolCan, rather than the bare 1.

Here I include the new header and replace the block with one call that passes tool and link::kProtocolCan. The local Controls& c stays, because the test uses it further on. The helper must keep the joinAll after the scan. Without it, the interface list can still be empty when index 0 is selected. The test's own checks should pass as before. The first is that no erase goes out before a run holds the adapter.